When a model's workspace folder cannot be created or listed, the selector keeps working as if nothing were wrong. It shows a made-up workspace name, and it still tries to record an auto-save and the last-opened name at exit, at a lost device and before the settings page. The user is never told. What is wanted is for the console to fall back to factory defaults and for the user to be told, in the interface language, that the folder lacks permissions and needs to be reselected. Records that cannot be kept should be skipped rather than written.

Today prepareDirectoryAndDefaults makes the model directory, checks that it can be listed, and then rewrites "Default.config" from WorkspaceJson::writeDocument(model). It returns false when the directory is unusable. Workspace::initWorkspace ignores that result. Nothing remembers that the directory is unusable, so later steps act on a workspace that does not exist. Whether a last-opened name is worth writing is also buried in writeLastOpened's own root check. I want that decision to belong to the caller, so I'll expose isDirectoryUsable() on the storage object. I'll also add the title and text for the unwritable-folder notice, in Chinese or English following gSystemSetting.isChinese().

The defaults document now comes from the selector's own WorkspaceJson member functions through the model info's member pointers. So prepareDirectoryAndDefaults takes a callback for the document instead of building it itself. closeWithoutSelector still passes a lambda around WorkspaceJson::writeDocument(model). In the failure case the model must still be reset to defaults, even though nothing is written. initWorkspace then emits UpdataJson_signal so the console shows and sends those defaults. The notice should wait until the selector is on screen, which probably means a deferred QTimer call and an injectable notice box for tests. Tests should check three things. An unlistable directory leaves the model at factory defaults and writes no file. The exit, lost-device and settings paths skip the auto-save and the last-opened name. The notice appears once.